Several test files each carry their own identical copy of the helper that runs a step inside the application's event loop and returns the exit code, with a fixed five-second guard. The copies should be consolidated into one place that every screen test can use. That avoids drift between copies and lets a test pick a different guard time when it needs one.

In this test file, exitCodeWhile is defined locally in the anonymous namespace. It arms a single-shot QTimer that calls QCoreApplication::exit(-2) after 5000 ms, schedules the step with QTimer::singleShot(0, qApp, step), and returns QCoreApplication::exec(). At least two other test files define the same function, word for word. The shared support header, screentest.h with its ScreenTest namespace, already holds screen helpers, so the helper fits there as an inline function. It gets a guardMs parameter that defaults to 5000, so existing callers behave exactly as before.

Here I include support/screentest.h, delete the local definition, and add `using ScreenTest::exitCodeWhile` so the call sites stay unchanged. QTimer is no longer used directly in this file, so its include can go. I keep <functional> because the file still includes it. The header itself now needs QTimer and <functional>. I should check that no file defines both a local exitCodeWhile and includes the header, because that would clash. The existing tests that end the loop, or time out with -2, are enough to pin down the behaviour.